When a new run of a meeting starts over a working folder that an earlier run left behind, the preparation step writes the seven working files into that folder but leaves the rest of it alone. Leftovers such as an archive mark, the journal of a step that was never applied, or any stray file can then reach the new run's minutes. A new run should always begin from an empty folder holding only the seven blank working files. The preparation step itself should write nothing there. A folder that cannot be made should stop the run with a single report.

Today PreparaGestione does two jobs. It settles how the minutes are kept, setting MantieniVerbale and CartellaAssembleaInCorso and asking about an existing minutes file. It also makes the working folder and writes the seven working files blank: the state with the agenda path, president and secretary, notes, bold strings, and empty presence, proxy and outside-holder files. It empties the in-memory lists as it goes. The current test FileDiLavoroNelloStatoIniziale pins exactly that. It fills memory and a reused folder with leftovers, then checks the files' contents and that the folder holds seven files.

The trouble is the reused folder. Overwriting seven files does not empty the folder. The check only counts files the listing sees, so a hidden journal of an unfinished step, an archive mark from a previous minutes, or something like Maggioranze.dat survives. Later the meeting could replay that journal, or believe the minutes are already archived. Nothing in the preparation knows about those artefacts. The meeting in course, AssembleaInCorso, is what writes steps and journals, so it is the part that should own the folder's birth.

I therefore move the making of the folder into the meeting's start, Inizia. There it makes the folder anew and writes the seven files blank. The alternative the code suggests is to keep the writes in PreparaGestione and add a sweep of known leftovers. That would need to know every kind of artefact the meeting produces, now and later, and it would keep two places that each define what a fresh run is. The reload path already shows the cost. CercaRipresa has its own CreaFileMancanti for a roll call stopped before the folder was whole, which is a third copy of the blank files. That helper goes, and the reload path asks an AssembleaInCorso to do the same work. One writer of the initial state is simpler to trust.

PreparaGestione keeps its minutes-policy role: MantieniVerbale becomes 7 for a new run, or stays 6 on a resume, and the question about an existing minutes file stays. With the file writing gone it has nothing that can fail on disk. The tests stop asserting its result, and it probably no longer needs to return one, though every caller still needs a look. The test CartellaNonCreabileFermaLaPreparazione no longer belongs here. A folder blocked by a plain file now fails at the meeting's start, and the requirement of one report rather than one per file moves with it.

In this file I replace the old initial-state test with one that prepares a new run and checks three things: MantieniVerbale is 7, the folder path is built from the meeting's name and date, and the folder does not exist afterwards with no message shown. The other calls drop their ASSERT_TRUE around PreparaGestione. RipresaNonRiscriveNulla stays as is apart from that.

The real content checks belong with the meeting's tests. One leaves an archive mark, a stray file and a journalled step that failed mid-write, then starts a run. It should check that the folder lists exactly the seven files, including hidden ones. It should check their contents, noting that Presenti is now filled from the owners rather than empty. Nothing hidden should be left beside the folder, and the first minutes must contain nothing old. A second test covers the unmakeable folder and its single message.